The download and dump entry points (TOOL_DownloadImageSet, TOOL_DownloadImageSetUsb, TOOL_DownloadFileUsb, TOOL_DownloadBoot2, TOOL_DownloadNorImage, TOOL_Dump, TOOL_SendDownloadDate) take the link mode as a bare integer. Tests pass kLinkModeUart or kLinkModeUsb, and helpers such as the round-trip ReadBack declare it as uint8_t. Nothing stops a caller from passing any other small integer, or swapping it with a neighbouring numeric argument. The link mode should be its own distinct type, so that only UART or USB can be passed and the compiler rejects a mix-up. Every test caller should be updated to match.

Most session entry points have a mode parameter next to several numeric ones: a type code, an address, a length, a command word. The callers pass kLinkModeUart or kLinkModeUsb. The round-trip fixture's ReadBack helper takes the mode as uint8_t and forwards it to TOOL_Dump, so the mode is plainly an integer today. That means a call with the arguments in the wrong order, or a stray literal in the mode slot, compiles without complaint. The mistake would only show up at run time, as a session that frames its bytes for the wrong link.

I want a scoped enumeration for the link mode with two values, Uart and Usb, and the session functions should take it by that type. A scoped enum has no implicit conversion from or to integers, which is exactly the protection I'm after. A typedef would still silently accept ints, and an unscoped enum would still silently convert to them. Keeping the old constants next to the new type would leave two spellings around, so the callers move to LinkMode::Uart and LinkMode::Usb outright. The header change itself is outside this file. I still need to check that the library's internal branches on mode compare against the enum values, and that nothing stores the mode in a byte-sized field or logs it as a number without an explicit cast.

In this test file the work is mechanical. Every call to TOOL_DownloadImageSet and TOOL_DownloadBoot2 swaps the old constant for the enum value. The one TOOL_DownloadImageSetUsb call in RecordFilesThatDoNotParseSendNothing moves to LinkMode::Usb. The Boot2 test that sends a file over USB also moves to LinkMode::Usb. The other test files follow the same pattern: the USB session tests, the read-back tests for TOOL_DownloadNorImage and TOOL_Dump, and the round-trip test. In the round-trip test, the ReadBack signature changes from uint8_t to LinkMode, and TOOL_SendDownloadDate takes the mode as its last argument.

I have to keep the argument order exactly as it is. Some functions take link then path (TOOL_DownloadImageSet, TOOL_DownloadBoot2). The USB variants take path then link (TOOL_DownloadImageSetUsb, TOOL_DownloadFileUsb). TOOL_SendDownloadDate puts the mode last. The type change doesn't reorder anything; it only makes a mode value in the wrong slot a compile error. Return codes such as kResultSync, kResultComPort, kResultFileOpen and kResultInternal stay plain integers and are untouched.

There's one edge case. Any table or parameterised test that kept modes in an integer container would stop compiling, and would need its element type changed too. The Uart/Usb pairing in RecordFilesThatDoNotParseSendNothing uses literal calls, so it isn't affected.

The behaviour under test doesn't change. Byte sequences, start words, addresses, progress callbacks and pacing stay exactly what the existing expectations assert. The existing tests pin that down: the USB and UART paths should give the same results they do now. The new guarantee that a bad mode can't compile is a compile-time property. A normal test can't assert it without a static_assert, for example one that checks the type isn't convertible from int. I might add that if the header doesn't already have it.